Evaluating a PyFs in the REPL currently shows Python's default opaque object text, which tells nothing about the filesystem. A short, informative repr is wanted that includes the inode count. PyFs should also offer a way to open a file as a standard Python io-style object, using the usual mode, buffering, encoding, errors and newline arguments, as `open_io`. That way the file works with code that expects ordinary Python file objects.

Right now PyFs wires up Py_tp_str, through debug_text, which returns the full `fs->debug_string()`. It has no Py_tp_repr, so repr() falls back to the default one. A full debug dump makes a poor repr because it can be long. So I'm adding a separate `repr` function that returns `<ovaline.PyFs with %zu inodes>` built from `fs->inode_count()`. The str slot keeps the debug text. I'll install it with `unary_slot<repr>()` next to the str slot, the same way PyFileHandle is getting its own repr. I'm passing the count straight to PyUnicode_FromFormat with %zu. That assumes inode_count() returns a size_t-compatible type, which I need to check.

For io-style access I'm registering `open_io` in kMethods. Its arguments are path, mode defaulting to "r", buffering defaulting to -1, then encoding, errors and newline. These match the builtin open() so callers can use it the same way. The implementation and its kOpenIoDoc probably live with the new PyIoFile type, which is why I'm including `pybinding/py_io_file.hpp`. That type needs registering before PyFs in the module's class table. Tests should check the exact repr string for a fresh fs and again after mkdir, and that str() still gives the debug text. They should also check that open_io in "r" and "w" modes round-trips data, and that the defaults behave like builtin open.